Passing a non-zero offset when creating a stream from a URL does not currently start the download partway into the file, even though callers expect it to. Starting at half of a three-second MP3 should decode only about the remaining 1.5 seconds of audio.

StreamCreateURL takes an offset argument, but it probably gets ignored or is not turned into a ranged request, so the stream starts from byte zero. Range support clearly already exists, because the seek test counts several range requests on the server. I want to reuse that path so the first request asks for the file starting at the offset, not download everything and throw bytes away. Because the offset lands in the middle of an MP3, the decoder has to resync on the next frame header and must not treat the partial body as a broken file. I still need to check how the reported length and position behave when the stream starts partway in.

The test serves a three-second 1 kHz tone, sets the offset to half the file's byte size, and decodes until ChannelGetData returns -1. It then expects ChannelBytes2Seconds of the total to be close to 1.5 seconds, within 0.2, which leaves room for MP3 frame boundaries and resync.